The readability fuzzer builds its code by applying field rules and part ordering to the model by hand, then reading the typed code twice. That duplicates the validation step the real pipeline uses, so the fuzzer may not exercise the same path users hit. It should go through the same checked-code entry point.

Today the fuzz target fills a model from the input bytes, then calls ApplyFieldRules and ApplyPartOrder on it, and calls CodeAsTyped(model) separately for LayOutBars and again for CheckReadability. That copies by hand a sequence that now lives behind CheckCode in model/code.h. If the real flow ever adds or reorders a step, the fuzzer drifts and exercises a path nobody actually runs. I replace the manual steps with a single CheckCode(model) that yields a Code, and pass that one value to both the layout and the readability check, so they also work on the same object instead of two separate conversions.

I still need to check that CheckCode does what ApplyFieldRules plus ApplyPartOrder did and that it takes the model in a form this call fits. I also need to know what it does with invalid models: if it throws or reports failure, the fuzzer must handle that rather than crash falsely. The existing invariant, that passes() agrees with an empty findings list, stays as is.